Compiling a scenario today means building a stateful compiler object, setting its fields, and passing a by-reference integer flag. Each caller — the form, the diagnostics pass and the benchmarks — pieces this together differently. Compiling should take plain options and report its results separately, so in-memory and file compilations are configured the same way.

Form1::memorizza_percorso currently copies directory_ and scenario_ into a long-lived compiler_ member. It then calls compiler_.memorizza_percorso with j taken by reference and reads compiler_.error afterwards. The integer j is only ever used as a yes/no for building the plan, so I'll replace it with options.build_plan set to j != 0 and take j by value. Instead of mutating a member compiler, I fill in a fresh CompileOptions on each call. I call the free ::memorizza_percorso, and I need the leading :: because the member has the same name. Output goes into a compiled_ member, so any error is read from compiled_.log.error.code.

The success end also changes from kWritten to kCompleted, because an in-memory run writes nothing, and the switch has to follow that rename. The fault path still releases lock_ before reporting and exits with kExitNothingCompiled. The compiled_ member still needs declaring in the header in place of compiler_. Tests should check that a file compilation ends kCompleted and writes its files, and that passing j = 0 skips the plan.